Each robust receiver (vardo, ostrel, pelkin) has its own entry points and conventions today. Vardo's init takes a samples-per-symbol ratio rather than a sample rate. Ostrel reads int samples and pelkin takes its rate through a config field. Each hands frames to the caller in its own frame type, through a C-style void* callback or a per-receiver lambda. I want the vardo receiver tests to drive the receiver the same way as the others: init with a sample rate in Hz, feed float blocks with a size_t count, and get back common soft frames. That lets test harnesses and tools share one frame handler.

The vardo block-size test now sets up the receiver with robust_receiver_init(*rx, 44100.0 / 9600.0), a samples-per-symbol ratio. It feeds each block with an int count through robust_receiver_feed, passing a free function collect and a void* context. collect casts the context back to Collected and copies RobustSoftFrame's sym/symbols fields. Now that the receivers share receiver_init(rx, rate), receiver_feed(rx, data, size_t n, FrameSink) and sonde::SoftFrame (soft, hard, count, type), this test has to follow. The sample rate is passed in Hz, 44100.0, and the receiver probably derives the ratio itself. I need to confirm the 9600 baud assumption lives inside the receiver.

I'll make Collected a callable with operator()(const SoftFrame&) and wrap it with sonde::frame_sink, the same pattern the noise tool uses with NoiseCount. That removes the void* cast. I build the sink once per run, before the block loop, so one Collected keeps gathering across blocks. The block count becomes size_t through std::min, which avoids the int narrowing. The copy takes f.soft through f.soft + f.count, so it still holds the same soft symbol values that sym held. The test still has to pin down that block sizes 1, 7 and 4096 yield identical frames and types, including the final short block.